The find history loads whatever sits at its file's path. If that path holds a FIFO with no writer, the program blocks while loading. If it holds a link to a device such as /dev/zero, or a huge file, the whole thing is pulled into memory. In these cases the history should simply come up empty, and the file should be left untouched. A file up to the allowed size must still load in full.

Today TFindHistory::Load checks that the file exists, then hands it to ReadTextFile. That goes through QFile and reads everything, and it raises EInOutError only when the read itself fails. It never checks what kind of file it opened or how big it is. A named pipe without a writer blocks the open. /dev/zero never ends. A large regular file is read whole. Probably the registry store has the same need, since it also reads its file.

I want a shared helper in the text-file module that returns the raw bytes, or nothing at all. I open the file myself with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the open. Then I fstat the descriptor I got instead of stat'ing the name, so the type and size checks apply to what was actually opened. The file must be S_ISREG and no larger than MaxSize. Following links is fine, because a link to a regular file is accepted.

The file can grow between the fstat and the reads. To handle that, I size the buffer at st_size + 1 and double it when full, capped at MaxSize + 1. If more than MaxSize bytes arrive, I give up. I retry on EINTR. A result only counts if the loop ended on a zero-byte read, i.e. end of file. Callers decode the bytes with DecodeText and treat "no value" as unreadable.

The tests should cover several cases. A link to /dev/zero, too many lines, and one oversized line must each give an empty history, and the file must be left unchanged after Save. A file of exactly the largest size loads whole. A FIFO loads without waiting and is not replaced. That load should run on a thread with a timeout, so a hang fails the test instead of stalling it.